Compiling a file whose path contains a blank, a tab or a double quote is refused today. The messages window says, for example, that files whose path contains a blank cannot be compiled. Such folders and names are common, so users have to rename or move files just to build them. Such a path should reach the compiler as a single, intact argument. The echoed command line should show it quoted where needed, with any double quote inside doubled. A path that no quoting can carry on one line, one containing a line feed, should still be refused, and nothing should start.

Right now the compile action in the messages window writes a start row, then an echo of the command, "> lcc86.exe -O -js -w1 -c" followed by the bare file name. The existing test pins down what happens for a path with a blank, a tab or a double quote. A per-character refusal row follows the echo, the compiler never runs, and every further Compile is refused the same way. That test also plants a neighbouring victim.c, which suggests the refusal exists because the command was assembled as one unquoted string. Such a string would be split on whitespace, or broken at the quote, and the compiler would be handed a different file.

The real cause is that the file name travels inside a flat command line. Refusing the characters guards against the split, but it punishes ordinary paths. I would rather pass the compiler its arguments as a list, with -O, -js, -w1, -c and then the path as its own element, so no splitting can happen. The echoed line is then only for display. For that, I quote the path when it contains a blank, a tab or a double quote, and double any double quote inside it. That matches the familiar Windows convention and reads naturally for a DOS-style tool. Building a quoted string and letting something split it again would bring back the very risk I am trying to remove, so quoting stays on the display side only.

A line feed is different. The echo row cannot show it on one line whatever quoting I choose, and the messages window is row-based, so the echoed command would break into two misleading rows. That case keeps a refusal, "* 改行を含むパスのファイルはコンパイルできません。". As before, nothing should be started.

Beyond this test, the code that builds and launches the compile command has to change. It should stop producing the blank, tab and double-quote refusals and hand the process an argument list. The old refusal strings for those three characters probably become dead. I still need to look at whether other actions, such as run or stop, build their command lines the same way and share the old check.

The test should pin down exactly what the compiler receives, not just that it ran. I will make the fake compiler print each argument wrapped in brackets, one per row. The rows must then be the start row, the echo with the quoted or bare word, [-O], [-js], [-w1], [-c], the path in brackets exactly as it is, and the end row. That proves the path arrived whole, blanks, tabs and quotes included. The expected echo word is computed from the file name with the same rule: quote only if it contains a blank, tab or double quote, doubling inner quotes. A plain path therefore still shows bare.

For the line-feed row, the test checks that the process is not running, waits briefly to catch a late start, and compares the full row list to the start row, echo and refusal. The victim.c neighbour and the marker file check are no longer needed, because the argument printout itself shows whether a split happened. I will rename the test to say the path reaches the compiler whole.